The main window repeats facts that other parts of the program also hold, so they can silently drift apart. The open dialog's filter spells out the video formats by hand, apart from the engine's own list of formats. The window names its four setting lists and their arrow pictures itself. It hard-codes the accent colour that the skin generator also paints with, and the hand pointer's hot spot. Each of these should come from one shared place. The open dialog, the saved settings, the colours and the pointer must look and behave exactly as they do today.

Today `kOpenFilter` is a literal string. It holds an entry for each of AVI, FLV, WMV, MOV, DAT, ASF, MPG and MP4, then "所有格式(*.*)|*.*". It has an odd detail: the first two entries show their pattern in capitals ("*.AVI", "*.FLV"), while the rest use lower case. The engine already has a notion of which video kinds are offered. When a format is added there, nothing updates this string. I want to build the filter from `OfferedVideoExtensions()` in engine/VideoTypes.h. For each extension I emit the upper-cased name followed by "格式(*.", then the pattern, then ")|*." and the lower-case extension with a trailing bar. The capital pattern is kept for the first two only, and the all-files entry goes last. I keep the quirk on purpose, because the dialog has always shown it and this is a refactor, not a change of look. It works only if the function returns the extensions in lower case and in the same order as the old literal, so that needs checking.

`kOpenFilter` becomes a namespace-scope constant built by an immediately invoked lambda. It is therefore computed during dynamic initialisation. If `OfferedVideoExtensions()` reads a namespace-scope object in another translation unit, the order of initialisation is not guaranteed. I need to confirm that it builds its list fresh or returns a function-local static. If it does neither, the filter should be built lazily instead.

The window's `named` table gives object names to the combos cmbVBR, cmbSize, cmbFPS and cmbAB and to the pictures picVBR and the rest. `SettingPickers` now names each one itself, as "cmb" or "pic" plus the definition's `name`. So those eight entries leave the table and only the window's own controls stay. Saving and loading settings pass the four combos one by one. They can instead pass `Lists()`, which returns them in the order of `Setting`, plus `txtPath`. I still need to check that `LoadSettings` and `SaveSettings` accept that shape. I also need to check that the order of `Setting` matches the order the settings file expects, since the settings definitions now record a line in setup.ini for each setting.

The version label's colour is written as QColor(44, 103, 155). That is the same value as skingen's `kBlue`, which paints the title, the chevrons and the browse caption. Both should take `skin::kAccent` from window/SkinLook.h, so that a recolour touches one place. The same goes for the key colour that skingen fills the background with. The hand cursor's hot spot {6, 0} describes a point on the generated hand picture. It belongs beside the look as `skin::kHandHotSpot`, passed as before through `platform::PointerHotSpot` with the picture's device pixel ratio.

Choosing a different approach, such as leaving the literal in place and adding a comment, would keep two lists that must agree by hand. Deriving the filter removes that duplication, and the only cost is the capitalisation rule written as an index check.

A test should compare the built filter with the old literal character for character. That pins both the order and the capitals on the first two entries. It should also find each combo and picture by its old object name on a constructed window, and confirm that settings written and read back still fill the four lists and the path. Another check should confirm that `skin::kAccent` is still (44, 103, 155) and the hot spot is still (6, 0), so that the window looks unchanged.